A few installer and control tests repeat setup and steps that a neighbouring test already covers, so the suite runs longer and takes more upkeep than it needs to. The separate CA bundle test builds its own fixture only to check two things. One is that a saved bundle holding no certificate, such as a redirect page, is fetched again. The other is that a real bundle is kept. The PHP end-to-end install test already downloads the bundle. The uninstall-refusal test also ends with a stop and a full uninstall that are outside its subject. I want the suite leaner, with no loss in what it guards.

Today `CaBundle_WithoutACertificateFetchedAgain_ARealOneKept` serves a PEM, writes "moved\n" over bin/cacert.pem, and calls `installer::DownloadCaBundle` twice. It checks that the file is replaced and that only one request reaches /ca/cacert.pem. `Php_EndToEndWithChecksumTemplateCurrentBuildAndCache` already serves /ca/cacert.pem, and it runs `installer::RunInstall` more than once, the last time to confirm the cache. So both halves of the bundle check can live there. Before the first install I seed bin/cacert.pem with "moved\n", so the first run has to fetch the bundle again. At the end I assert that /ca/cacert.pem was requested exactly once, which shows the later runs kept the bundle they had.

There is one edge case. The end-to-end test serves only "-----BEGIN CERTIFICATE-----\n", not a full PEM. The single-request assertion therefore relies on the bundle check treating that as holding a certificate. It probably looks only for the begin marker, but I need to confirm that in the installer before I rely on it. I lose the explicit check that the file's contents equal the served text. The request count still shows the stale file was not accepted, because without a download the count would be zero. I put the reason on the assertion's message so a failure reads clearly.

In the uninstall-refusal control test, the closing `DoStopApache`, `RunUninstall(Comp::Apache, "httpd-2.4.58")` and `EXPECT_FALSE(PathExists(apacheDir))` go beyond what the test is named for. That is the refusal decided when the job runs, plus the check that httpd.exe and php.ini survive it. I end the test at that check. Uninstalling a stopped build probably has its own coverage elsewhere, and I should confirm that before dropping these lines.

Other test files get the same tightening. The UTF-16 config test becomes a case in the parse table. The job helpers in the app test are inlined, and it uses `IsProcessInJob`. No production code changes. The merged end-to-end test must still show both outcomes: a bundle with no certificate is fetched again, and one with a certificate is kept.